The test that stops an install of many links probes for inotify once at its start, and the real wait opens its own instance much later. In between, other processes can use up the per-user inotify instances. The wait then silently has none, ends at once before the unpacking, and the test fails spuriously instead of skipping. The availability seen at the start should still hold when the wait needs it.

Today AStopEndsAnInstallOfManyLinksAtOnce calls test::inotifyMissing() at the top and skips if it returns a reason. After that it stages a tree of 2000 links in chains of 32, starts a server and sets up the stoppable hooks. Only then does the install's stop wait open its own inotify instance. The probe answers only for its own moment. If something else on the machine takes the last free instances in that window, the wait falls back to ending at once, and the test fails for reasons that have nothing to do with the code under test. The fix is to keep an instance open from the check until just before the thread starts. For that I use test::InotifyHold: it reports missing() the same way, and release() frees the instance right before the install thread begins, so the wait can take the slot that was held for it.

Retrying the probe later would only narrow the window, not close it. The FileWatch and DesktopUpdate tests that probe the same way move to this hold too. Release belongs after eventfd and just before the thread, as late as possible. Nothing in this test's expectations changes. Only the skip condition becomes dependable.